On a large suite, the HTML report lists every result that needs no review (passes, tests without masters and the like) under "Other results". That makes the page huge and slow to open, even though only the failures matter. The list should show just the first of these results in suite order and say how many more are left out, while the counts still cover every result.

Today, otherResults walks every test in m_model.tests. For a test with no masters it adds a row with a made-up NoMasters record, and it adds a row for each result that does not need review, with no limit. With the model now able to keep only what the HTML report shows, tests may also be dropped before the report is written. Their results are counted in otherResultsNotKept, and the page should include them in the "more" figure.

I'll route both kinds of row through one small lambda. It adds rows until kOtherResultsListed have been listed, and after that it only increments a counter that starts at otherResultsNotKept. A cap on the rows emitted, rather than on tests, matches what the shared constant says. I keep the early return when no rows exist. After the table, when the counter is above zero, the page gets a paragraph that says how many results are not listed, in singular or plural, and notes that the counts above hold them all. Tests should pin the cap on listed rows, the wording for one versus several, and that a model trimmed by ShownTests gives the same "more" figure as a full one.